When the image library cannot decode a BMP and the plain fallback reader loads it instead, the photo does not get its own resolution or bit depth. Whatever the previously loaded photo left behind stays in place. Saved copies of such a BMP can therefore carry another picture's resolution. The BMP should be recorded the way a decoded photo of its kind would be: 24 bits per pixel, and the resolution its header states. When the header states no resolution, it should get the usual default of 72 dots per inch. Loading a photo must not depend on which photo came before it.

Today ParseBmpHeader takes width, height, bit count, image size and pixel offset from the header into a BmpLayout. ReadBmpFile uses that layout to fill the ImageBuffer and then only returns true or false. The caller in the image handler gets no layout back, so it has nothing to set a resolution from. The BMP header does carry horizontal and vertical pixels-per-metre fields, at offsets 38 and 42, but nothing reads them. I need to confirm that kBmpHeaderBytes covers at least byte 45, because the parser currently reads no further than the image size at offset 34.

I'll add dotsPerMeterX and dotsPerMeterY to BmpLayout, defaulting to 0, which means the header states no resolution. ParseBmpHeader reads them with ReadLittleEndian32 and casts them to std::int32_t, since the field is signed in the format. ReadBmpFile then returns std::optional<BmpLayout> instead of bool. Each early failure becomes std::nullopt, and success hands back the layout it already parsed. I prefer this to having the caller read and parse the header a second time, which would duplicate work and could disagree with what was actually decoded. An out parameter would also work, but the optional keeps success and data together. The header comment changes to say the function gives the layout and returns none in the same cases that used to give false.

The caller wraps the fallback in a small ReadBarePlainBmp. It sets bitsPerPixel to 24, because the fallback always fills three channels here, and resets sourceResolution to kDefaultDotsPerMeter on both axes. It uses the header values only when both are positive. That way a zero or negative field, or one axis missing, falls back to the default instead of producing a nonsensical resolution. The parser itself does no validation of these two values and stores them raw, leaving the policy to the caller.

Tests should check that ParseBmpHeader returns known values placed at offsets 38 and 42, and returns 0 when those bytes are zero. They should check that ReadBmpFile still returns none for a short file, an unsupported bit count, or a picture over kMaxPhotoPixels. On success it should return the layout with the right dimensions. At the handler level, loading a fallback BMP right after a photo with a different resolution should give either the BMP's own resolution or the default.